When a setting is edited on 64-bit Windows, the native registry view and the 32-bit view can end up holding different things. Each view converts the typed text according to whatever value it held before. A missing value or one of a different type in the other view therefore gets its own type and bytes. Both views should store exactly the same type and bytes, chosen from the native view's value.

Right now SettingWriter::write calls writeInView for the native view. If that succeeds, it calls writeInView again for the other view. Each call opens the key and runs SettingValue::write, which queries the value's current type in that key. A missing value is stored with setString, a DWORD with setDword, MULTI_SZ as one string per line, and anything else as the text's UTF-8 bytes. Because the type is looked up per view, a native REG_DWORD of 21 paired with a 32-bit REG_SZ "21" diverges after an edit. I'll split the decision from the storing: SettingValue::encode takes the native key and returns a type and a byte array. The writer stores that result in the native view and copies it unchanged into the other view.

Every case that used to call a typed setter now needs a byte form. I'll use regStringToBytes for the missing-value REG_SZ and regDwordToBytes, little-endian, for the DWORD. A failure to write the other view is still ignored, as before. The existing KeepsTheValuesType test changes to encode and then store. New parameterized tests seed both views and check they end identical: one where the other view lacks the value, and one where it holds text while the native view holds a DWORD and the user types a negative number.